Views cannot animate a transition such as a card flip. There is no way to say "flip this view while its contents change inside an animation block." Whatever draws the flip needs a picture of the view as it looked before the changes and another as it looks after. The drawing backend has to be able to supply those pictures. Headless runs have no backend, and there the transition must still run with empty pictures.

The Platform object holds the services, run loop, device model, alerts and log lines. It offers no way to get a snapshot of a view. The transition code is about to take a "before" picture when setAnimationTransition is called. It takes an "after" picture once the animation block's changes are made. Both need a producer that only the drawing backend can supply. I don't want the animation code to depend on a concrete renderer. So I give Platform a settable callback that takes a View and returns a shared const ViewImage. Platform only needs forward declarations of View and ViewImage, plus the <functional> include. I could have made this a virtual on PlatformServices, but a plain std::function is lighter, and a test can swap it in without subclassing.

The edge case is the default. Until a backend sets a maker, makeViewImage must return null rather than call an empty function. The transition then still runs with null pictures, which matches how presentedTransition documents them. A test should install a maker that records the view's subviews. It should check that the before picture shows the old face and the after picture the new one. It should also check that exactly two pictures are taken, and that none are taken again while the flip progresses.